The relay now sends bytes from a client's TCP connection upstream straight from the stack's own receive buffers. It asks the connection for views of up to some number of unread bytes, which may span several arrived buffers, and it no longer copies them into a buffer of its own. The fake client connection in the relay tests still only supports copying reads, one chunk at a time. It has to hand out bytes the same way the real connection does, so the tests exercise the upload path the relay actually uses.

Today `FakeClientConn::Read` copies as much of the front chunk as fits into the caller's buffer and erases those bytes from the chunk. It pops the chunk once it is empty and returns 0 when none are left, which stands for the client's FIN. It also counts `read` and fails with "connection reset" after `aborted`. That matched the old contract, where the relay owned the buffer. The relay now wants views that stay valid until it acknowledges the bytes, so the fake has to give out spans into storage that does not move or shrink.

So I keep the chunks as a const `std::vector<std::string>` and never touch them. A cursor of `next_chunk_` and `next_offset_` tracks what has been handed out. `ReadPieces(limit)` walks forward from the cursor and adds one span per chunk, each clipped to the remaining limit, until the limit or the chunks run out. If a chunk is cut short, the offset moves on and the loop breaks before its increment, so the next call resumes mid-chunk. A chunk that is used up exactly resets the offset and advances. Erasing from a deque, as the old fake did, would move or free the bytes a span still points at, so the chunks must stay put.

Edge cases. An empty result now means FIN, taking the place of the 0 count. That means a call with `limit` of 0 would also look like FIN. The relay probably never asks for 0, but that is worth a check. An empty chunk produces a zero-length piece and the walk moves past it. The fake does not cap how many pieces it returns the way the real connection does with `kMaxReadPieces`. That is acceptable for the tests, since the relay has to handle any count up to that cap. `read` still counts bytes handed out and `acknowledged` still sums `Acknowledge`, so tests can compare the two. `<cstring>` is no longer needed. The constructor can move the chunks in.

Tests should pin down the following. Chunks come out in order and upstream gets their concatenation. A limit smaller than a chunk splits it across calls without losing or repeating bytes. A read spans several chunks when the limit allows. FIN follows the last byte. Everything written upstream ends up acknowledged. An aborted connection still gives an error.